Today a sketch can only be saved from the committed picture, so unflattened recent edits are lost if we want to keep work in progress, and a sketch can only be loaded from a file path, not from bytes already held in memory. We want to save the live picture, exactly as the user sees it, without disturbing either picture or the pending history. We also want to load sketch data straight from a memory buffer.

The header now offers only saveSketchFile, which writes the committed picture, and loadSketchFile, which takes a path. Inside SketchFormat, save compresses canvasRows(). When even the worst-case output fits, it reuses the live buffer's spare space as its output, so the live picture can be overwritten. That reuse is why a live save can't just point the compressor at liveRows(). With fromLive, save must always allocate a separate worst-case output block. That block may fail to allocate, and then the save fails rather than clobbering what it reads. Both pictures and the pending history stay untouched. I'll add saveLiveSketchFile as a thin wrapper that passes fromLive.

For loading, SketchFormat::load opens the file itself. I'll make it read from a file_format::ByteSource instead, so a file and an in-memory buffer go through the same parser. loadSketchFile opens the file and wraps it, and loadSketchData wraps the pointer and size. This needs <cstddef> in the header for std::size_t. Tests should check three things. A live save must round-trip the drawn-but-uncommitted pixels. It must leave liveBits and committedBits byte-identical. Loading from memory must match loading the same file, including fileWidth/fileHeight reporting and truncated-buffer failure.